The core logger is tied to the GUI through two abstract host interfaces: a log view and a desktop host. Every user of the core, including the benchmark and the tests, must build dummy views and desktops just to get a Log. MainWindow also has to implement these core interfaces. Logging should report its lines without knowing who shows them. The main window should show log lines and report its geometry as an ordinary widget. The core would then build and run with no view attached.

Right now MainWindow inherits LogView and WindowSettingsHost, and it overrides AddItem, ScrollToBottom, Clear and the geometry/state methods. Log holds a LogView& and a DesktopHost&. In WriteLog it adds the line to the view when the line is raw or its level is at least state_.logLevel. For warnings and errors it asks the desktop whether the window is visible and shows a balloon if it is not. It scrolls the view to the bottom in every case unless style.viewGone is set. The benchmark carries NullView and NullDesktop only to satisfy that constructor.

I am making Log a QObject that emits LineLogged(line, bold, shown) and BalloonRequested(line, level). On the window side, ShowLogLine takes the place of the AddItem-plus-ScrollToBottom pair. It adds the line only when shown is true, but it always scrolls to the newest line, so a Debug line below the threshold still brings the view back. The window-visibility check leaves the core, so whoever connects BalloonRequested now has to do the hidden-window test. I still need to find that wiring. The geometry methods stay on MainWindow as plain members with comments, since the interface that documented them goes away. PixelRect moves into safe_geometry.h because its old home header disappears. Console Clear can no longer reach the view through log().view(), so it goes through the controller instead, with a ClearView call.

The tests must pin down one rule: a line with shown false adds nothing but still scrolls. Calling ShowLogLine directly, the count should stay at 200 and the scrollbar should sit at its maximum. The test that depended on LoggingCore no longer needs it.